The command-line tool has no way to make small preview images of documents for file managers. Add a `thumbnail IN OUT [--size N]` command. It writes a square PNG, N by N pixels with N from 16 to 1024 (default 128). The picture should be what `render` would draw for the document in its saved view. An .ifs file gives its first 2D entry. Thumbnails should match real renders.

Today runRenderCommand builds its RenderRequest inline. It fills the chaos tables from buildChaosTables, then the size, iterations and threads. It sets request.view only when a centre or zoom was given or the saved View is not standard, and then it uses saved.centre and saved.zoom for whatever is missing. A thumbnail command needs exactly this, or its picture drifts from render's, which is what the test will compare. I could copy the block into the new command, but the view rule is easy to get subtly wrong twice. So I am moving it into a free renderRequest function that takes the fractal, the saved view, size, iterations, threads and the optional centre and zoom, and has render call it.

Density stays set by render itself after the call, since the thumbnail probably does not pick a density mode. The thumbnail command passes no centre or zoom, so a non-standard saved view carries over and a standard one leaves the view unset. The function needs a declaration in a header the new command can include, and main needs wiring and usage text. Tests should check the default 128, a custom size, an .ifs input, and that lit pixels largely agree with render at the same square size. They should also check usage errors: a missing output or input, a size of 0 or 5000, and a stray argument.